The timer editor's handling of signed numbers in a timer field is not pinned down. "-7" should be stored as the byte 249, wrapping the way an out-of-range value such as "300" already wraps to 44. "+12" should read as 12. Nothing else in the result may change.

The TimerWildcardsAndYears test of modifyTimer covers these inputs:
- "FF"/"ff" map to 255, except the open's second field, where "FF" becomes 0.
- A year like "2030" becomes 30.
- A leading space (" 59") is tolerated.
- "300" wraps to 44, so values are kept modulo 256.
- Non-numeric text like "abc" yields 0.

What it never exercises is an explicit sign, so nothing stops a regression from treating "-7" like garbage (0) or rejecting "+12". I still need to check how the parser treats a leading '-' or '+'. I suspect the sign is either dropped or sends the field down the non-numeric path.

The consistent rule is the one "300" already follows: parse the text as a signed integer, then truncate it to a byte. That gives 249 for -7 and 12 for +12. Clamping a negative value to 0 would break that symmetry.

I'm reusing the existing test rather than adding a new one. I swap the plain "7" in the open times for "-7", expecting 249. I swap "12" in the close times for "+12", still expecting 12. All the other fields, the mode of 1, and the kept strobeOpen of 77 must stay as they are. That way the wildcard, year, and wrap cases keep guarding the same result.